Dragging the selection becomes sluggish once a drawing holds many elements. Moving, scaling, rotating, reshaping by a handle, and copies that follow the cursor all stutter, and the selection-size readout lags behind. The cause is that every mouse step works over the whole drawing, not just the elements being moved. I want these drags to stay responsive however large the drawing is. The final geometry, the size readout and the view's extents after release must stay exactly as they are now. Any existing caller that doesn't care about this should keep working unchanged.

Today each drag step starts from nothing. MoveDrag calls PrzesunStan(esSelected, dx, dy), which probably walks every element of the drawing to find the selected ones. ScaleStep calls UstalRozmZazn for the extents before and after scaling and PowiekszStan in between, so the drawing is scanned several times per mouse event. RotateStep and CopiesFollow presumably do the same kind of search. SelectionSizeText runs UstalRozmZazn again for the readout. On top of that, HandleDragStep calls ComputeViewExtents(doc, section) on every step of a handle reshape. All of this grows with the size of the drawing, even when only a handful of elements are selected.

During a drag the set of moving elements does not change. The selection is fixed when the tool lifts it, and the copies belong to one group. So I can find their places once, at press time, as an ascending list of indices. Each step then hands that list to the GGrafika routines, which need overloads of UstalRozmZazn, PrzesunStan and PowiekszStan that take the list. I'm adding SelectedPlaces for the selected elements and GroupPlaces for a copy group. The affected functions get an optional const ElementPlaces* argument that defaults to null. Null keeps the current whole-drawing search, so callers I don't touch behave as before. I chose this over caching inside GGrafika because a cache there would need invalidation on every edit anywhere in the drawing. The tool owns the drag's lifetime, so it is the natural place to hold the list and drop it.

On the tool side, EditTool gains takeLifted, lifted and dropLifted. The list is taken at press: SelectTool takes it only when it grabs a handle, and MoveTool takes it always. The list can go stale, so lifted() retakes it in two cases. One is when the requested group differs from the one it was taken for. The other is when its last index is at or beyond Elements.size(), meaning the element list has become shorter. Because the list is ascending, checking the last entry is enough to catch indices that no longer exist. Indices fit in std::uint32_t. A flag records whether any step actually used the list.

The per-step ComputeViewExtents in HandleDragStep goes away, and with it the doc and section parameters. The view's extents then go stale during a reshape. To cover that, SelectTool::release recomputes them once when a drag step actually ran, before SelectRelease. The move tool's release already restores extents through MoveRelease. I still need to check that scale, rotate and copy placement also end with an extents recompute, so none of them is left stale. The handle drag now passes the list to showSize, so the readout uses only the selected elements.

For edge cases, the press might not lead to a drag at all. In that case the flag stays false and release skips the extra recompute. A press on an empty drawing returns early without taking anything. MoveTool::press now returns early when there is no drawing, then grabs a handle if one is under the cursor, then takes the places. dropLifted runs at every release, so a later gesture never sees an old list.

Tests should check that moving, scaling and the size text give identical results with and without the list on the same drawing. They should check that a handle reshape leaves correct view extents after release, even though the steps no longer recompute them. They should check that a list whose last index is past a shortened element vector is retaken and not used. Finally, GroupPlaces should return exactly the indices of one group, in ascending order.